Amounts in the sketch form's grids can be read as grouped numbers, but there is no matching way to write a computed value back into a cell. The separators are also fixed rather than taken from the user's locale. Cells should show numbers in plain fixed notation with the right decimal separator, never in exponent form, so that they read back to the same value.

Today the header offers RoundHalfAwayFromZero, ParseGroupedNumber and GroupedTextToFloat, and every caller passes the group and decimal separators by hand. What is missing is the way back from a double to cell text. A plain QString::number would give "1,23457e+06"-style output and lose digits, and that text would not parse back to the same value. I want to bundle the two separators in a small TNumberFormat with German defaults ("." and ","). It gets a FromLocale that takes a locale's separators only when each is a single character. The sketch form can then hold one format instead of threading two QChars around.

For formatting I am using std::to_chars in fixed mode. It gives the shortest text that round-trips, without group separators. Then I replace "." with the chosen decimal separator. Zero, including -0, and non-finite values become "0", and a to_chars failure falls back to "0" too. The implementation needs <charconv> and <cmath>, which still need checking in that file. Tests should pin down that 1234567.5 gives "1234567,5", that -0.0 and NaN give "0", that large values never come out in exponent form, and that ParseGroupedNumber reads the output back to the same value.